The OLE hosting of our table-of-contents control is written directly into that control. Site handling, verbs, extent, advise sinks, in-place activation and persistence all refer to its class ID and to its own window and shutdown routine. Any other ActiveX control we build would have to copy all of that. We want one shared hosting layer that any of our controls can sit on. Each control should supply only its class ID, its window and its own start-up and shutdown, and containers should see the same behaviour as today.

Today every IOleObject method in this file is a member of Toc. GetUserClassID answers CLSID_TOC, and EnumVerbs and GetUserType look up verbs and the user type in the registry under CLSID_TOC. Close takes a ComPtr<Toc> to keep the object alive while the site is told, then calls Terminate, deactivates in place and sends OnClose through the advise holder. DoVerb's Hide branch reads m_hWnd directly. The in-place and persistence files have the same dependence: they create and destroy the control window through Toc's own routines and return CLSID_TOC from GetClassID. None of this is about the table of contents itself. It is generic OLE plumbing that happens to be bolted to one class.

I am moving this code into a base class that takes the class ID in its constructor and stores it as clsid_. GetUserClassID, EnumVerbs, GetUserType and the persistence GetClassID all read from that field. Toc then passes CLSID_TOC when it constructs its base. Where the code used to touch Toc's window or teardown, it now goes through hooks the concrete control provides. OleWindow returns the current HWND, or null. OleCreateWindow and OleDestroyWindow build and destroy it, and OleClose does the control's own shutdown in place of Terminate. I could have templated the base on the derived class so it could keep calling Toc's members directly. Overridable hooks keep the base an ordinary class, with each method defined once, and that seems simpler for a handful of calls on a path that is not hot.

Because the base no longer knows Toc, the keep-alive reference in Close has to be a ComPtr over an interface the base implements. IOleObject is the natural choice, since this is that interface's Close. The point stays the same: the site may release the last reference while it is being notified. The Hide verb now asks OleWindow and only calls ShowWindow when it gets a non-null handle, which keeps the old guard against a missing window. GetWindow also answers from OleWindow and returns E_FAIL when that is null, as before. In ActivateInPlace the branches swap so the existing-window case comes first. It reparents and moves the window, otherwise creates one, and then shows whatever OleWindow returns.

The persistence side needs reshaping as well. The base can't assume the control has no properties, so Load and Save should call property hooks that default to doing nothing. IsDirty should reflect a dirty flag, and clearDirty should reset it. OnLoaded moves into the base: it records that loading happened and only starts the control when a window already exists. Otherwise start-up waits for in-place activation. The user-mode query should happen only once, so later windows start in the same mode.

Toc's constructor changes too. It now constructs the base with CLSID_TOC. It connects its event source explicitly instead of passing itself into the interaction as the control, and it loads item images through a free function. The header will need a look to make sure m_hWnd is still what the interaction gets and that Toc overrides every hook.

A test should check that GetUserClassID and GetClassID return exactly the class ID given at construction, and that EnumVerbs and GetUserType use it. Close should still deliver OnClose and survive the site dropping its reference. Hide with no window should succeed quietly. An unknown positive verb should still return OLEOBJ_S_INVALIDVERB, and a negative one E_NOTIMPL. GetWindow should return E_FAIL before activation.